The game's windows do not keep a reliable order. Which window counts as "in play" comes from a fixed ranking of game windows, so message boxes and file dialogs are ignored. Clicking a greyed window beneath can bury the one that waits for the player, and minimising or closing windows can leave the keyboard nowhere useful. What should happen: the most recently shown window still open is the one in play, and it stays in front. Every window beneath it waits. Dialogs belong to it, and when it closes, the window beneath gets the keyboard back.

Today the shell guesses the window in play. windowInPlay walks a fixed list, from Form4 and Form2 down through the activity windows to fMain and fStart, and returns the first visible one. dialogOwner prefers the active GameWindow if it is enabled, and otherwise falls back to that guess. keepAboveMainWindow makes each new window transient for fMain, or gives it no owner while fMain is hidden. The event filter watches WindowActivate on a disabled GameWindow and queues bringWindowInPlayForward. Finally, syncWindows calls activateWindow on a shown, visible window it re-enables.

All of this only knows about game windows. A message box or file dialog is not in the list, so it is never the window in play. A click on the main window under such a dialog therefore brings forward the activity window, not the dialog. A dialog opened over a dialog is owned by the window in play rather than by the window it sits on. The fixed order also encodes an assumption about which window is on top, and that assumption fails whenever the player opens things in another order. The real cause is that nobody records the order in which windows actually appear.

So I want one object that does record it. It would be fed by the shell's existing event filter, watching every real window and dialog shown or hidden. Menus, tool tips and completer popups are skipped, since they belong to the window they serve. Each window that shows joins at the top, owned by the window beneath it. Each window that hides leaves. top() is then simply the last entry still alive, and dialogOwner becomes that. I could have extended the fixed list with dialogs, but the list has no way to rank two message boxes or a file dialog over the about window. Recording the real order avoids the question entirely.

Several edge cases have to be handled. A window restored from its icon gets a spontaneous Show, and that must not rejoin it at the top. A spontaneous Hide must likewise not remove it. Minimising has to be followed, probably so that the windows belonging to the stack minimise and restore together. An activation of a window in the stack other than the top should queue a single bring-forward of the top. A flag stops a burst of activations from queueing many. Because the stack will hand the keyboard back as its top leaves, the activateWindow call on re-enable in syncWindows goes away. The same applies to keepAboveMainWindow, which would otherwise fight the new owner links.

There is also the clock. Tick and catchUp run the game's rules, and those rules can show message boxes the player did not ask for. I will hold a scoped guard on the stack around both, after the early returns. That way the stack can tell windows opened by the clock from those opened by the player, and treat them differently, for example in how they take focus. Exactly what it should do with them still needs thought against the input events it filters. In Shell's header, windowInPlay, keepAboveMainWindow and bringWindowInPlayForward all go, and dialogOwner becomes an inline call to top(). I will also expose windowStack() so tests can inspect the order.

The keyboard test should pin the behaviour down. After pressing an item in the computer, software and education windows, focus stays on an item. Escape from each activity window returns the keyboard to fMain, probably onto the button that opened it. Tab in the job, developer and rest windows starts at its first item, and Backtab reaches the return label last. F1 opens Form2, Escape closes it, and the main window becomes active again.